The layout editor's canvas gets its zoom wrong when an article is opened while the window is hidden and at another size. The zoom is fitted to that stale size, so the element fills only part of the canvas once the window is shown. It should also keep fitting the element's width to the canvas as the window manager sizes the window, until the user picks a zoom with the zoom buttons. Separately, dragging a field to move it should keep its width and height exact to the hundredth of a millimetre. Rounding at the current zoom must not shrink or grow it. Only sizing should change the size.

Right now the fitted zoom probably comes from TLayoutCanvasLogic::FitZoom once, when Open runs, using the viewport size at that moment. If the form is hidden and small, say 420 by 300, that small client area decides the zoom. Showing the window at 1100 by 720 then leaves the paint box far narrower than the viewport, and later resizes never refit. I want the fit computed against the viewport as it really is once the window is laid out. It should be redone on every resize for as long as the user hasn't touched the zoom. After a click on BtnZoomIn or BtnZoomOut, the user's factor must survive resizes. Fitting only on the show event would be simpler, but it would miss the sizes the window manager applies after showing. So I'd rather tie the fit to viewport resizes and guard it with a flag the zoom buttons clear.

The move problem probably lives in how the stretch handle writes geometry back. The grips work in device pixels, and after a drag the field's rectangle is likely converted back with DeviceToModelXY. That rewrites Width and Height from whole pixels, and at most zooms the result differs from the stored size. A move only needs to shift X and Y by the converted delta and leave the size alone. A sizing drag is the only case where the size should come from pixels. I'll distinguish the two by what the drag started on: the grips' middle versus a corner that the hover turns into a sizing cursor.

The test for fitting opens the article while the form is hidden at the small size, then resizes and shows it. It then expects ZoomFactor to equal FitZoom for the current viewport size, with the element's width as input. As a sanity check, the paint box should be wider than nine tenths of the viewport. It resizes again to check that the zoom keeps following, and then clicks zoom-in and resizes once more to check that the chosen factor stays.

The move test has to pick a size that pixels really fail to reproduce, or it proves nothing. Starting at 352 and going up to 452, it takes the first size whose round trip through ModelToDeviceXY and DeviceToModelXY at the fitted zoom changes it. It asserts that such a size exists, places a field of that size and selects it. It then drags the grips' middle twice by different offsets, checking after each drag that Width and Height are unchanged and, at the end, that X and Y both moved. Finally, a drag from near the bottom-right corner must increase the width, so the exactness of moves doesn't stop sizing from working.